The maths source file holding the square-root and arc-tangent routines (generic and 3DNow!) does not match the project's formatting style. Array initializer continuation lines sit out of line with their opening braces, trailing comments on neighbouring constants do not line up, long expressions break awkwardly, and the inline assembly blocks are laid out differently from the rest of the code. I want the file brought into line with the project's formatter while the numerical results stay bit-for-bit the same. That keeps format checks clean and future diffs limited to real edits.

Right now the constant tables for the arc tangent (atan_coeff, one_over_xi_hi, onep_one_over_xisqr_hi and _lo, atan_xi_hi and _lo, and the local coeff table in sMathsAtan3DNow) have continuation lines that do not start under the first element after the brace. The trailing comment on _atanInvLimit is one column off from the one on _atanDirectLimit. The Horner polynomial in sMathsAtanNormal breaks right after the equals sign and nests its continuations in a way the formatter would not produce. Both inline asm blocks, in sMathsSqrt3DNow and sMathsAtan3DNow, start their string list on a new indented line instead of after the open parenthesis. None of this is wrong at runtime. The file simply has not been run through the formatter, so any automatic pass would rewrite it, and real changes would get mixed up with whitespace noise.

I'm going to accept the formatter's output as it is and not hand-tune it. I'm also not wrapping the asm in format-off regions. Excluding the asm would keep the hand layout, but it would leave exceptions that the next person has to respect. The formatter's alignment of the string literals under the first one is readable enough, and the mnemonic and operand columns inside each string keep their spacing because string contents are never touched. One exception to plain alignment is onep_one_over_xisqr_lo. Aligned after its brace, it would not fit the column limit, so the formatter breaks after the brace and puts all six values on one indented line. That looks different from its neighbours, but it is what the tool gives, and I'll leave it.

The asm is where care is needed. The instruction text is a run of adjacent string literals, and the comments between them (the "mm0 = x" note, the labels 2 and 3, the π/2 note) are ordinary C++ comments that disappear before concatenation. So moving them changes nothing, as long as every literal stays character-for-character the same. That includes the lines ending in plain \n instead of \n\t just before the numeric labels. The output, input and clobber lists (=m, m, r, memory, cc, MATHS_X87_CLOBBERS) must also stay exactly as they are, or the compiler could reorder or cache values around the femms.

The polynomial needs the same care in C++ terms. Reflowing it is fine only if the bracketing is unchanged, because float addition and multiplication are not associative, and a regrouped Horner chain would change the last bits of atan results. I'll check that each atan_coeff index still sits at the same nesting depth, from atan_coeff[1] on the outside to atan_coeff[6] innermost. The table values themselves must keep every digit, since the hi/lo pairs carry residuals that the reduction depends on.

The vector and matrix sources have similarly over-long declarations and calls, so they probably need the same formatter pass so the tree is consistent. I'd want to look at them alongside this file rather than leave them half done.

For verification, the strongest check is that the object code for this file comes out identical before and after, since only whitespace and comment placement move. Beyond that, a test should pin exact bit patterns. sMathsAtanNormal and sMathsAtan3DNow should be checked on inputs below tan 22.5°, in each of the five breakpoint bands, above tan 67.5°, at ±0, and with negative arguments, because the sign is re-applied differently on the inverted path. sMathsSqrt3DNow should be checked on signed zeros and a few ordinary values.